The decoder configuration objects exposed to Python cannot be pickled. That covers WavDecoderConfig, Mp3DecoderConfig, AacDecoderConfig, OpusDecoderConfig and FlacDecoderConfig. Because of this, users cannot hand a decoder config to a multiprocessing worker, copy it, or store it with other task parameters. These configs are plain values: formats, chunk sizes, time-base denominators and optional Opus extradata. They should survive a pickle round trip and compare as the same settings afterwards. Opus extradata must come back exactly as it was, as bytes or as None.

The decoder binding file builds each config class through the project's `Class` wrapper. It exposes read-only properties and an `init` for each one, and nothing more, so pickle has no state to capture. The encoder bindings are getting the same treatment through a `picklable` hook on `Class`. The shared helpers now have `reduce_by_state`, built on `copyreg.__newobj__` and `__getstate__`, and `refuse_pickle` for objects holding native state. Decoder configs hold no native state, so they belong on the picklable side. The state tuple for each should match its constructor argument order, so restoring it goes back through the same checks the constructor runs.

For the three compressed configs that share `bind_compressed_config` (MP3, AAC, FLAC), I add one `picklable` call in the template. It returns `(chunk_samples, packet_time_base_den)`. WavDecoderConfig gets `(output_format, chunk_samples)`. For this to work, `output_format` must itself be picklable, which probably depends on the AudioFormat binding; I should check that. Opus is the odd one because of `extradata`. The property currently builds `py::bytes` inline from an optional Bytes. I'll move that into a small `opus_extradata` function so the property and the pickle state both return None or bytes the same way. Its bytes path uses the new `bytes_object` helper, which the encoder's `get_frame` also uses, so the reinterpret_cast is written once.

Separately, the per-codec decoder headers are being folded into one `codec/ffmpeg_codecs.hpp`. That include replaces the four aac/flac/mp3/opus decoder headers here, while the WAV decoder header stays. The tests and the AAC file code switch to the same header.

Edge cases I need to cover. Opus with no extradata has to restore as None, not as empty bytes. Opus with extradata has to round-trip byte-exact. A non-default `packet_time_base_den` must not fall back to 48000. Tests should pickle and unpickle each of the five configs and compare every property. They should also run `copy.deepcopy`, and check that the decoder objects themselves still refuse pickling with the TypeError message.